The Systems window keeps its own state and makes its own decisions. It holds the results and ticket grids and the shown system. It decides whether the second-pool row appears. It builds the export file name. It rereads the made wheels every time it is brought forward. None of this can be tested without Qt. The window should only read its controls, call one decision per control, and show what comes back. That would match the pattern of the other windows and let tests cover the Systems behaviour headlessly.

Today SystemWindow owns results_, tickets_ and an optional shown_ directly. Its private print_system and show_second_row and its public refresh_wheels work straight on the widgets and the app state. The cmdExport lambda builds "system-<id>.csv" or "system-tickets.csv" inline from shown_. The second-pool row is decided by looking at the lotto and the plays text inside the window. The decision module's choose_system takes bare grids and returns a ChooseSystemResult, so window and logic share responsibility.

I'll move everything the window holds apart from widgets into a SystemModel, whose constructor starts the grids. Each handler (system_open, system_refresh, choose_system, take_second_picks, print_system) works on that model and returns a SystemOutcome, and system_export_name gives the export file name from it. The outcome says what to show anew: labels, the wheel list, the second row, the second text, the grids, and the focus. The window then keeps, besides choose_system and take_second_picks, just apply, list_wheels and show_second_row(const SecondPoolRow&). Its results_grid and tickets_grid accessors become views onto model_, and there is a new model() accessor for tests. Passing the model by reference keeps GridView pointing at stable storage.

The edge cases need care. system_refresh reports wheels only when the folder listing differs from model.wheels, so that coming to the front doesn't rebuild the combo and disturb the choice. The SecondPoolRow picks should not overwrite txtSecond while the user is typing in it, which is a window-side concern apply still has to respect. Note that the constructor now shows the second row but leaves listing the wheels for opening. Tests should pin down:
- the export name with and without a shown system
- plays_shown being false when no system is shown or plays_text is empty
- an unchanged wheel set leaving out.wheels unset
- system_open carrying the load labels